When the compressor control is picked from its list, or typed and taken by the command that calculates, its rule puts the condenser's presets back. The cooling water, the temperature difference, the condensing temperature, the ambient temperature and the winter control can all change without a word. A user who had typed, for example, an indoor room temperature of 18 °C sees it jump to 20 °C and the condensing temperature move with it, and nothing says why. The form should tell the user, in German or English, which boxes the pick changed, from what, to what, and for what reason.

Today RGart.Click is bound through mit_Host to rules::RGart_Click, so the rule runs and nobody is told what it did. Beside it there is already OtherBoxesChanged, which describes the ambient-temperature and winter-control changes against a saved `vorher` record. The binding code also has a "sagen" path for number boxes typed at Enter. But a list pick is not a typed value: there is no `getippt` text, and the boxes it touches include the cooling water, dtVerfl and Tc themselves. So I don't reuse the Enter path. I add a small binder, Vorgaben_gesagt, that reads the record before the rule runs, runs the rule, and shows an information box if something changed.

The message comes from a new rule-side function, CondenserPresetsChanged(vorher, a, gewaehlt). It opens with the picked box's name and its trimmed text, then "sets the condenser's presets again:". After that it gives one line per changed box, each with the old text and the new number and unit. t_K_wasser and dtVerfl give the preset of the chosen condenser as the reason. Tc names where it now comes from, using Source(a). The ambient and winter lines I take from OtherBoxesChanged rather than write again. When neither part has anything, it returns nullopt, so a pick that changes nothing shows no box. The binder also returns early while zeigt_ is set, so filling the form does not pop messages. The declaration goes in the rules header, which now needs field_table.h for plant::Ort.

The test should cover both ways in: picked, and typed then taken by Berechnen. Use an indoor condenser whose room was typed as 18 °C. The message should start with the "Control Compressor" line. It should contain the Tc line that "follows from the" source, and it should contain "18" becoming 20 °C. Afterwards Tc should read 20 plus dtVerfl, checked in both languages.